A few statements in the shell's write-file handling do not match the project's formatting style. One is the `kWriteKeys` initializer, which runs past the column limit. Another is a lambda call inside `plain_data_span`. There are also braceless `if`/`else if` branches in `string_end` packed onto single lines. The file should be brought in line with the formatter's output so that a formatting check passes and future changes produce clean, reviewable diffs. The behaviour must not change.

This is a formatting pass only. `kWriteKeys` is declared on one line that is too long. The `std::all_of` assignment to `data_is_plain` in `plain_data_span` also runs past the limit. In `string_end`, the backslash skip and the closing-quote return sit on the same line as their `if` and `else if` conditions. I plan to let the configured formatter decide the layout instead of wrapping by hand. The initializer breaks after the opening brace. The `all_of` call moves to a continuation line after the `=`. Each branch body in `string_end` goes on its own indented line.

I am not adding braces. That would go beyond what the formatter emits and would leave a mismatch on the next run. The other template-heavy source is probably being reformatted in the same pass, with its `if constexpr` branches split the same way, so the style stays consistent across files. No semantics change: the loop in `string_end` still steps past the escaped character and returns the index after the closing quote, and the character predicate keeps its exact bounds. A dedicated test adds nothing here. The existing write-file tests should pass unchanged, and running the formatter's check mode should report this file as clean.